A broken symbolic link is treated as if nothing were there: the chosen-file size shows "no match", and the join's check for existing parts skips it. Both should see the directory entry itself, as a listing does. A broken link should count as a file of size 0, and both places should agree.

Today FileSizeQuery resolves wildcards to the first match and then calls stat, which follows links. When a link's target is gone, stat fails and the query returns -1, the same as for no match. IsExistingPart in the join code calls stat on its own and has the same blind spot. I want one lookup that returns the entry or nothing, with a folder flag and a size, and both callers built on it. Keeping a separate stat in each caller would let them drift apart again.

The lookup uses lstat first. For a link, it tries stat on the target. If that works, the target's type and size count, so a link to a folder is a folder. If it fails, the entry is still found, as a non-folder of size 0. FileSizeQuery becomes a thin wrapper: -1 when nothing is found, 0 for a folder, otherwise the size. A side effect is that IsExistingPart now also expands "*" and "?" in the last name. Part names containing those characters probably need a look.

The header gains the entry type and the optional include. The join file has to include this header. Tests should pin down:
- a broken link is found, not a folder, with size 0;
- a link to a folder counts as a folder;
- a link to a file reports the target's size;
- an empty or missing path gives -1.